When the user aborts the filter partway, the run still reports success. The host then keeps a half-painted image as the result. An aborted pass should answer that it was cancelled, whether it runs on one thread or many. A pass that actually finished should still succeed.

Today DoStart reduces the outcome to a bool, isDone. RunSingleThreadPass always returns true and ignores what SpreadRows reports. On the threaded path, false from RunThreadedPass maps to filterBadParameters, which only covers a failed worker. So an abort looks like success, and the host keeps rows that were never painted. I want three outcomes: complete, cancelled and failed. Cancelled maps to userCanceledErr and failed stays filterBadParameters. The single-thread path should use the return value of SpreadRows. The threaded side needs the host's abort state. It probably reads it through an IsStopRequested hook next to the band callback that already checks IsAbortRequested. Whatever RunThreadedPass does with that still needs a look.

The threaded case has an edge: with three workers, all of them may finish before anyone sees the abort. That pass is whole and should be noErr.

Tests must pin down three things. The single-thread abort after the second band returns userCanceledErr while keeping the same progress. The threaded abort returns userCanceledErr when the last progress is below the page height. If every row finished, the threaded result is noErr and the image matches the single-worker image.